The session JSON gives the 1% and 0.1% lows under bare names, with no word on how they are computed. Capture tools compute lows differently, so comparisons across tools go wrong. The JSON should also give the lows under names that state their method, including averaged lows, and should describe the method, while the old keys stay.

Today sessionJson writes onePercentLowFps and pointOnePercentLowFps from lowFps, which takes the 99th and 99.9th percentile frame time by nearest rank. Nothing in the output says that. Some tools instead report the frame rate of the mean of the slowest 1% and 0.1% of frames. So a reader who compares our figures with theirs has no way to tell why they differ. I don't want to rename or redefine the old keys, because readers of the JSON probably depend on them. Instead I'll add a "lows" object next to them, built by one function from the frame-time counts. It holds p1Fps and p01Fps, the same lowFps values. It also holds averageOnePercentFps and averagePointOnePercentFps from averageLowFps, plus a method string that states both rules in words. The method string should be one shared constant so the page and the JSON can't drift apart.

The tune test for a CapFrameX run should pin that p1Fps and p01Fps equal the old keys exactly. It should check that the averaged 1% low is near 1000/33.3 for that capture, and that the method text mentions "nearest rank".